The fault-injection test drives the console entry Ondrel_QUIRN by hand. It captures standard output itself, builds its own padded random output maps, and compares planes with cv::norm. The same boilerplate appears in the library-entry tests and in the shared match helper, and each copy differs a little: some flush stdout, some pass a padding argument, some throw the captured text away. I want a single shared way for tests to call the console entry, prepare padded output planes, and check that a plane is unchanged. That keeps the tests consistent and easier to maintain.

At present, run_call in this fault-injection test calls testing::internal::CaptureStdout, then Ondrel_QUIRN with a min disparity of 0 and fixed parameters. After that it flushes stdout and puts GetCapturedStdout into *out. fill builds three CV_8UC1 maps with random_image and a padding of 3, using seeds seed, seed+1 and seed+2. The library-entry tests and match_maps in the support code repeat the capture dance. match_maps skips the flush. One of the bad-argument blocks builds its maps with random_image without the padding argument, so it probably uses unpadded rows and misses spare bytes the matcher might touch.

I plan to put two helpers in the test support. program_match wraps the capture, the call, the flush and the optional copy into *out, and min_disparity defaults to 0. random_maps reproduces fill exactly: padding 3 and seeds seed to seed+2. With those in place, fill becomes a single call to random_maps and run_call becomes a single call to program_match. The integer arguments 14 and 23 now go through float parameters, so the values are unchanged. Because the support code calls Ondrel_QUIRN itself, this file no longer needs matcher/ondrel.h. I also switch match_maps to program_match. That gives it the flush, and it still returns disparity and uniqueness (maps[0] and maps[2]) or empty maps on failure.

For comparing planes, I could keep cv::norm with NORM_INF. However, the expected-versus-actual checks read better as a boolean helper with a message. The test support probably already has same_image, or it needs to gain one. I still need to check that it compares the whole Mat the way norm did and does not also inspect padding bytes in a way that changes what passes. The fault-injection checks that output pointers stay put (maps[0].data) and that the live-allocation count is unchanged remain as they are.

The fault test should still pin down several things. Every allocation failure must return -1, leave the planes byte-equal to the pattern, keep the same data pointer, and print the report followed by the site message. After all failures, a clean run from freshly filled maps must reproduce the expected planes. The bad-argument test should also compare against a second random_maps fill made from the same seed.